Reading and writing a whole file in the tests and the fuzzer is done by several separate helpers. The log tests read files as text, the save tests read them as byte vectors, and the fuzzer keeps its own read and write pair. These copies can drift apart in how they handle a missing or empty file. We want one shared way to read or write a whole file, in whatever container each caller needs, with no change to what any test checks.

The log tests call ReadWholeFile in three places: the fixture's Text(), the test of loads writing their source and plug-in directory, which reads the bmp24 sample, and the cross-process writers test. All of them want the bytes as a std::string. That helper is probably declared in one of the headers this file already includes. The save and name tests use a FileBytes that returns std::vector<BYTE>. The fuzzer has its own WriteWholeFile, built on CreateFileA, and its own ReadWholeFile, built on fopen, which fills its Bytes type and returns it empty when the file cannot be opened. I plan to replace all of these with a single header, filebytes.h, holding a FileBytes template over the container and a matching PutFileBytes. The default container is std::string, so this file needs only the include and a rename. Byte callers name their container explicitly, for example FileBytes<std::vector<BYTE>> in the save and name tests and FileBytes<Bytes> in the fuzzer.

One catch is that a template PutFileBytes cannot deduce its type from a bare braced list. The read-only stream test therefore has to pass an explicit std::vector<BYTE>. Reads must keep returning an empty container when a file is missing, because the bmp24 test asserts its bytes are not empty and the fuzzer relies on the same behaviour. The existing tests should pass unchanged. A small check that a missing file reads as empty, and that a write followed by a read round-trips, would pin the shared behaviour.